The disposal test only uses asset names with CJK text and a supplementary-plane character. It never checks a name that contains a single quote, so quoting or escaping mistakes in how disposal matches or stores names could slip through unnoticed.

The test inserts three cards, ZC-3, ZC-1 and ZC-2, through insertCard(fullCard(...)). It reads each back with AssetRepository and builds matching DisposalItem entries, then adds a ZC-9 card named 留下 that should be left alone. All three names are 名称𠀀. That covers non-BMP characters, but a name with an apostrophe is never tried. Any place where disposal builds SQL text or compares names through a quoted literal would break on it, and this test would not catch it.

I'll put a single quote inside the shared name, 名称'𠀀, and use it for both the card and the DisposalItem, so the item still matches the card by name. The surrogate pair stays, so both edge cases are covered at once. The later assertions should then confirm that the three cards are disposed, that ZC-9 survives, and that the saved record keeps the quoted name unchanged. I still need to check whether the disposal code handles the quote properly or needs a fix.